Signal handling in the terminal layer relies on hidden process-wide state. The platform reads resize and resume events from free functions, whether or not anyone installed handlers. When a second set of handlers is created while the first still lives, it reinstalls over the first and shares the same pipe and event mask. Its destructor then tears everything down under the first. The terminal platform should be told explicitly which handlers, if any, report resizes and resumes to it. Only one live set may ever take effect, so tests and nested uses cannot corrupt each other.

Today `TerminalPlatform::pump` always polls `signal_wake_fd()` next to the input descriptor, calls `drain_signal_wake()` when it is readable, and `handle_signal_events` pulls the mask from `take_signal_events()`. All three are free functions over globals: the wake pipe and the atomic event mask. The platform therefore depends on handlers being installed somewhere, but nothing expresses that dependency. A `SignalHandlers` constructor also runs unconditionally, so a second instance overwrites the saved previous actions and the pipe. Its destructor closes descriptors the first one still uses.

I'll turn the three functions into members of `SignalHandlers`. I'll guard the constructor with a global flag that only the first live instance wins, recorded in `active_`. Inactive instances install nothing, report -1 from `wake_fd`, 0 from `take_events`, and drain nothing. The platform takes a `SignalHandlers*` and stores it in `signals_`, with null meaning no events. I considered keeping the free functions and just adding the guard, but then the platform would still silently read globals, and an inactive second instance would gain nothing. Passing the object makes ownership visible. In `pump`, a null pointer yields a wake descriptor of -1, which poll(2) skips. That lets the two-entry array stay fixed, and `fds[1]` can never report POLLIN, so dereferencing `signals_` there is fine. `handle_signal_events` returns early on null. The include of the signals header moves into the platform header, since the constructor signature now names the type.

Callers change too: the run loop passes `&signals`, which can no longer be const because `take_events` and `drain_wake` are non-const. The tests' `platform()` helper accepts an optional pointer, defaulting to null. The resize test should assert that its handlers are active and pass them in, so it pins that a resize reaches the platform only through the given instance. A further test could pin that a second concurrent instance is inactive.